The device's control loop wakes on a fixed short tick to check every peer's timers, even when no timer is armed. An idle device keeps waking for nothing, and the cost grows with the number of peers. The control task should instead sleep until the earliest armed deadline and not wake at all when nothing is armed. The catch is that a timer armed on another thread while the task sleeps, or while it is partway through looking at peers, must still be served on time. Tests under the fake clock should pin down that guarantee.

Right now ControlLoop waits on queueCv_ until nextTick, which is now plus kControlTick (50ms), and then looks at every peer. PeerTimers only records deadlines in members such as newHandshake_, keepalive_, retransmit_, zeroKeys_ and persistent_. Nothing outside the timers learns when a deadline is set. Polling hides this gap, because the next tick always comes within 50ms. If the loop is to sleep until the earliest deadline, every place that sets a deadline has to report it. Otherwise a peer that arms, say, a 5s retransmit while the task is asleep until 600s gets no service.

My plan is a small shared object, TimerWake, that holds the planned moment as an atomic time count. Every arming of a deadline in PeerTimers goes through one Arm helper. Arm sets the deadline and, when a wake object was given, calls Armed(at). Armed lowers the moment with a compare-exchange loop and calls the wake callback only if the moment actually moved earlier. Arming the same or a later deadline then doesn't disturb the sleeper. The wake pointer defaults to null, so existing PeerTimers users and tests keep working, and Peer's constructor gains a TimerWake* to pass it through. Re-arms inside Expire, for the keepalive follow-up and for zeroKeys_ after giving up, also go through Arm.

The race I care about is the scan itself. The task walks the peers one by one, and another thread can arm a peer that the walk has already passed. Looking() resets the moment to "never" before the walk. Planned(earliest) only lowers the moment and never overwrites it, so an earlier value from a concurrent Armed survives whatever the walk found. Planned(nullopt) leaves "never" in place, which means sleeping until woken. Because Armed runs under a peer's lock, the wake callback must not take a peer lock. The loop itself still needs a look, including coalescing due timers within 50ms into one pass.

The tests should check each arming event. Data sent, data received, a non-retry initiation, a derived session, and traversal with persistent keepalive should each wake exactly once and set when() to the expected deadline. Arming the same event again must not wake a second time. A separate test drives Looking, a concurrent Armed, and then a later Planned, and checks that the earlier moment is kept.